Compacting a database whose file name has no extension, such as C:\Data\catalog, must not try to compact the file onto itself. It should use a sibling temporary copy, finish with the usual completion message, and leave a valid database in place with no leftover.

The temporary destination for compaction is probably built by putting a "1" in front of the extension, so qvd.mdb becomes qvd1.mdb. The neighbouring test about dots in folder names shows that this logic cares about where the dot sits. When the file name has no dot at all, the derivation probably finds no split point and hands back the original path. The engine would then be asked to compact the database into itself, which fails or damages the file. The fix I want is to append the suffix to the end of the name when there is no extension, giving catalog1. I won't reach for a dot anywhere in the full path, because that would wrongly pick up one in a folder name.

The test should place a sample database at Data\catalog and run Compact on it. It should then expect exactly one message box, reading "Compact Database Operation Completed". The file must still look like a Jet database, and Data\catalog1 must be gone afterward. Against the fake engine, it should also pin down that there is a single compact call whose destination is Data\catalog1 on C.